A script can call MAKESTR with a huge count, such as 0x7FFFFFFF, and the host then tries to allocate a string of that many characters, which can mean gigabytes. Such a call should fail cleanly with a range error instead of exhausting memory.

Today the MAKESTR row in the sys table reads a character and a count from the args. It builds QString(count, ch) when count is positive and returns an empty string otherwise. Nothing caps the upper end, so a count near INT32_MAX makes the host try a multi-gigabyte allocation. I plan to check the count against a fixed ceiling of 16M characters. When the count is over it, the call throws ERangeError with a message that gives both the requested length and the limit. Scripts can already catch that kind of error, so this is better than clamping quietly or letting the allocation fail. Zero and negative counts still return an empty string, as they do now.

The test should pin 0x7FFFFFFF to ERangeError when it goes through the bytecode path. The existing '***' case and the negative-count case should stay as they are.